When a large METAR bundle finishes decoding, the check for outdated weather scans the whole list on the window's thread to find the newest report, and that holds the window. The outdated check should not scan a large bundle on the UI side.

Right now TellOutdatedWeather calls WeatherAge::NewestOf(metars) each time it runs while past weather is not in use. That walks every METAR in use on the window's thread. OnDecodeFinished already avoids copying a large bundle there, because the worker hands over metarsInUse, so the scan is the remaining cost. I want to find the newest report where the list is made and keep it as an index, m_newestInUse, beside m_metarsInUse in the header. The value is -1 when there is none.

An index into the shared vector is cheaper than holding a pointer, and it stays valid as long as the same list is kept. When the decode result carries newestInUse I take that. Otherwise, and for the fallback list copied from the stores, I compute it once with WeatherWrapper::NewestOf. TellOutdatedWeather must guard against a negative index and against an index at or past metars.size(), returning an empty string in both cases. Tests should pin two things: that a bundle's newest report drives the outdated message, and that an empty list yields nothing.